There is no way to see the serial traffic between the program and the controller while the program runs. When polling misbehaves, with time-outs, line errors or lost replies, the user cannot inspect the exchanges. I want a "Verkeer" (traffic) window under the Venster menu that I can keep open while polling continues. Its menu text should follow the chosen language like the other items.

The Venster menu in buildMenu has two items today, displaynokken1 and Grafiek1. Each click goes through runOpener with the item's name, and that looks up an opener that a window registration attached. Grafiek1Click also restarts Timer1 after the dialog, which suggests polling is held while that modal dialog runs. The traffic window is meant to watch polling as it happens, so it has to be non-modal. Its registration will call show, raise and activateWindow instead of exec, and my click handler only calls runOpener("Verkeer1"), leaving the timer alone.

I add a third item, "Verkeer1", to the Venster menu, along with a Verkeer1Click slot in the header. In LezenTeksten the new item sits at index 2 of menu 4 and gets its text from texts::Main("subVerkeer"), so the translation needs that key. The text tables and the WindowOrder enum change in other files. A test should check three things: the item starts disabled until its opener is attached, clicking it opens the window without blocking or stopping polling, and a second click brings the same window forward instead of creating another one.